When the read-ahead stream cannot start its worker thread, it falls back to reading the source directly. In that fallback, a read can come back short even though the source has more data. Callers of the threaded path rely on a short read meaning end of stream, so the fallback should behave the same way. It should also not keep the unused read-ahead buffers allocated.

In threaded mode, Work fills each chunk by looping on FSource->Read until ChunkBytes have arrived or a read returns zero or less. That is why a short chunk means the end. The FDirect path, which is taken when std::thread throws std::system_error, does only a single FSource->Read and returns whatever it gives. A source that hands out data in pieces, such as an inflate stream, then yields short reads in the middle of the data, and callers treat these as the end. That path also keeps every chunk's Bytes sized to ChunkBytes, although it never uses them.

I'm moving the fill loop into a small helper, ReadFully, that reports how many bytes arrived. Work calls it inside its existing try, so got still holds the partial count when the source throws. Direct Read calls it too, so both paths share one definition of a complete read. I could have copied the loop into Read, but a second copy could drift from the first. After the thread fails, I release the chunk buffers by swapping each one with an empty vector, since resize alone would keep the capacity.

On edge cases: a negative return from the source now ends the loop, and Read returns the count gathered so far, never a negative value. If the source throws in direct mode, the exception still propagates out of Read, and FPosition is not advanced for bytes read before the throw. A test should use a source that returns a few bytes per call and check that a direct-mode Read returns the full count, and returns less only at the end. This probably needs some way to force direct mode.